The drift chart's value axis in the report image should be labelled at round, evenly spaced values such as 1,0 / 1,1 / 1,2 or 2000 / 3000, not at values that follow from the data's own minimum and maximum. Each label should show as many decimals as the spacing needs and use the decimal comma the report already uses. This should hold for tiny spans, large ones and spans that cross zero. A flat span gets no labels. Readers should be able to read values off the chart at a glance.

The chart logic is already covered by this test file, but the tick placement used when the chart is drawn has no tests. I want the axis labelling to be a small pure function that the image code calls: give it the low and high ends of the plotted span and a rough tick count (3 here), and it returns tick values plus a way to format each one. Then I can test it on hand-made spans without rendering anything. To use it, the test needs to include the chart-image header next to the existing drift-chart one.

The cases I want to pin down follow a 1-2-5 pattern of steps. A span from 0,953 to 1,372 should get tenths. A span from zero to 2,263 should get halves. Around a setpoint of 100 it should be steps of 0,2. A span up to 0,0123 should get steps of 0,002 with three decimals. The thousands case has no decimals. Every tick must lie inside the span, with only a 1e-12 allowance for floating error, so the first tick is rounded up to a step multiple rather than starting at lo. The formatting must take its decimal count from the step and not from the value. Otherwise a multiple of 0,1 that carries binary noise, or 0,0 printed at the step of 0,002, would come out with the wrong digits.

Two edge cases need care. Across zero, the middle tick can come out as a negative zero, and it must print "0,0", not "-0,0". When lo equals hi there is no step to choose, so the result must be an empty list rather than a division by zero or an endless loop. Each data row compares the full list of labels, so a change in how many ticks appear, their spacing, or their decimals all show up.